Searching a young index file is slower than it needs to be. Each search opens the file afresh, and every block the search reads gets fully decoded into key/row pairs, even though that block is read only once. Searches of files read only once should not pay for decoding. Blocks read repeatedly should still get the faster decoded lookups.

Today NodeBlock decodes each block into decoded_ as soon as it becomes a kept node. Decode walks all the pairs and checks their key order. That pays off only when the block is visited again. Young files are opened anew for each search, so most blocks are read once, and the decoding is wasted. I'll defer it. When a block becomes kept I record its number in a set of kept but undecoded blocks. On a later hit in nodes_, I erase the number from that set, and if it was there I call Decode then. So a block is decoded at its second read, never at its first. I prefer this to an access counter per block because a set membership test is all that's needed.

Close must clear the new set along with decoded_ and nodes_. The comment on Decode should also say when it runs. A test should check three things: a block read once leaves no decoded entry, a second read decodes it, and results match either way. The nvxcompare search mode should also rebuild DOCS first, so that profiling reflects this path.